Asking for a stored scan's schema at /api/schema is expensive for large scans. The server reads the whole stored schema text, decodes it into a schema, and encodes it again, only to produce bytes the store has usually written already. Memory and time grow with the schema, and samples can be large. The schema should be sent as it is stored, streamed to the client, with exactly the bytes the decode-and-encode path gives today. Texts in any other form must still get the answer they get now. The service tests also need to follow the handler's new header and the settings `snapshot()` name.

Today the schema endpoint takes a scan's stored `SchemaJSON`, decodes it into a `Schema` as far as it reads, and writes a fresh object: `conn_id`, then `database`, then `tables`, followed by a line feed. For a scan with big tables or large `Samples`, the whole text is held in memory and parsed, and then a second copy is built. Yet the store itself writes that text compactly with `database` first. Rebuilding it gives back the same member sequence that follows the opening brace.

So I want a fast path. I read the start of the stored file and check whether it begins the way the store writes a schema text, with `{"database":"`. If it does, the answer is the `conn_id` member followed by the stored text after its opening brace. I can send that piece by piece from the file with chunked transfer, and close it with the line feed. Anything else falls back to decoding: indented text, a text with `tables` before `database`, an empty text, or something that is not JSON.

I considered splicing the already-encoded text into the answer in memory, the way the handler can add a pre-encoded last member. That still reads the whole schema into one string, which is the cost I am removing. I also considered trusting every stored text as-is. That would change the answer for texts the decoder normalises, such as indented or reordered ones, so the prefix check stays narrow.

The edge cases matter for byte equality. Escapes and multi-byte text must pass through unchanged, including a quote, a `<`, a line break in a comment, Chinese names, and a `\u003c` escape in samples. A piece boundary can land inside an escape sequence. Streaming raw bytes avoids that problem, but the test should force a text larger than one piece so a boundary really falls inside the samples. A schema with no tables is still compact and database-first, so it should stream and must match what decoding gives. If a read fails partway through, the streamed answer ends where it stopped. The decoded path stays as it was for the other forms.

Alongside this, the handler moves behind a new header, `api/endpoints.h`, so the service tests include that instead of `api/handler.h`. The settings accessor is now spelled `snapshot()`, so the settings-masking test has to use that name in its three call sites.

The new test should build a schema that exercises everything above. It needs a table whose name and comment need escaping, columns with awkward names, a foreign key, a second table with a schema name, and samples of about 70000 bytes ending in escapes. For each stored form it saves a scan with that text and requests `/api/schema?scan_id=…`. It then checks the status is 200 and the content type is JSON. It checks the body equals a helper's reconstruction of the old answer: decode the stored text, then write `conn_id`, `database` and `tables` and add a line feed. Last, it checks that `Transfer-Encoding` is `chunked` exactly for the store's own form, including the table-less one, and not for the indented, reordered, empty or non-JSON texts. This pins both that the bytes are unchanged and that the fast path is actually taken.